When a programme ends in silence, or rests for a long while between passages, the loudness meter's filters never settle. They keep ringing at a tiny level, so momentary loudness reports a finite value far below audibility instead of no loudness at all. The meter also does full filtering work on every block of zeros. I want a silence to bring the meter to a true rest, with readings of minus infinity where nothing is heard. Every reading must stay bit-identical whatever the block size. Any shortcut for silence or saved reading must never outlive a reset or new audio.

Today `Biquad::run`, and the SSE `SectionPair::run` beside it, flush each of a section's two memories on its own once it drops below 1e-25. When one memory is zeroed and the other is not, the filter takes a step far louder than its decayed tail. During silence it then keeps ringing near 1e-24 and never reaches zero. That is why the existing bit-exact test expects momentary loudness after trailing silence to be -0x1.cca52dc890a2p+8 rather than minus infinity. That finite value is an artefact of the flushing, not a measurement.

The fix is to flush the two memories together: zero both only when both are below the threshold, in the scalar path and the vector path alike. I will move the threshold into one shared constant. Once silence genuinely drives the filters to zero, I can add a cheap path to `process_gating`. When every filter memory is zero and both channels of the block are exact zeros, the output is zeros, so only the sub-block bookkeeping needs to advance. That path has to give exactly the same readings as filtering each zero, down to the bit, including a block that straddles a segment boundary. I also want to keep the integrated loudness between reads, since silence leaves the histogram unchanged. The histogram gets a counter bumped on every `add` and every `clear`, and the cached value is keyed on it. `integrated_loudness` needs friend access to read the cache. `reset` probably clears the histogram, which would also invalidate the cache, but I still need to check that.

The existing test's momentary expectation becomes minus infinity. A new test plays sound, then a long silence whose length is not a multiple of the segment, then more sound, then a trailing silence, also unaligned. It runs with block sizes 64, 512, 4801 and the whole signal. It pins integrated, momentary and short-term loudness to exact bits, and pins the completed-segment count. It also checks that every section of both channels' pre-filter and high-pass ends with both memories at exactly zero, which proves the filters reach true rest.

The reset test must catch a stale cached value. I will read a finite integrated loudness before `reset`, expect minus infinity right after it, and after new audio expect it to equal that of a freshly measured meter. That covers both a cleared histogram and blocks counted since the reset.